The test programs put their temporary files wherever they like. The SVF helpers write pid-stamped files into the gtest temp dir and remove them at exit, other tests drop fixed names into the same dir, and the CLI fixture builds its own folder. Parallel CTest processes can collide, and files get left behind. Every test program should keep its files in one scratch folder of its own. Separately, the event log's OnSetTrst hook now has to return whether TRST was actually driven.

WriteTemp today builds a path from ::testing::TempDir(), "svf-", the pid, a counter and the name. It writes the text with an ofstream and records the path in a function-static TCleanup, whose destructor calls std::remove on each path when the program ends. That only covers this helper. Other test files write fixed names like korvex_script.txt or svfdir.svf straight into TempDir. A directory created with mkdir is not in the cleanup list either. The clean fix is a shared scratch helper, scratch.h with SuiteScratch(), that owns a folder per test program and clears it as a whole. WriteTemp then keeps only its counter, so repeated names inside one program stay distinct, and returns SuiteScratch().Write(counter-name, text). The pid prefix and the cleanup list go away because the folder already isolates the process. I have to check that Write really writes in binary mode, since the SVF inputs relied on std::ios::binary.

The second need comes from the event interface: OnSetTrst is now expected to return a bool saying whether TRST was driven. The TEventLog lambda must return something. I'll add a TrstDriven member that defaults to true, so existing expectations keep passing, and a test can flip it to check how the player handles a TRST request the cable cannot drive. The "TRST On Drive" record stays unchanged. The other callers of WriteTemp need no edits, because its signature stays the same.